The date handling knows format codes 0 through 8 only, so a dataset whose dates are written year-first with slashes (YY/MM/DD) or American order with dashes (MM-DD-YY) cannot be read or written correctly. Both layouts should be supported for blank templates, conversion to and from American order, and sort keys, with and without the century switch.

Today the highest accepted date code is 8. SetDateType gives code 3 a "dd-MM-" pattern with a dash and lets every code above 3 fall to the default. The layout table in the date text code places the pieces for MM/DD/YY, YY.MM.DD, DD/MM/YY and DD-MM-YY, and treats 4 through 8 as DD.MM.YY with dots. A year-first slash layout or a month-first dash layout therefore has no pattern and no piece positions. I am raising the highest code to 10. Code 9 gets year + "/MM/dd" with '/'. Code 10 gets "MM-dd-" + year with '-'. I am also adding matching DateLayout entries. For code 9 the month and day offsets depend on yearLength, because the year comes first and grows to four digits with the century switch. Code 10 reuses the code 0 offsets with a dash. I am updating the layout comment to match.

The test should cover both century settings for code 9: the pattern "yy/MM/dd", the blank text "  /  /  " and "    /  /  ", and round trips through American order, including "2024/03/07" with the century on. For code 10 it should check the dash separator, both conversions, and a sort key where "12-31-99" gives "19991231".